On startup, the deferred work (loading plug-ins and looking for what interrupted saves left) should not run until the main window has fully painted and the program is truly waiting for input. Today it can start too early. The bars also should not paint in a default state and then repaint once the first idle pass sets the command states. This makes startup look slower and flicker.

Today OnIdle does the whole command-state refresh. It sends MPD_UPDATE to the active document, runs the idle listeners, applies the states to the status bar, and clears the dirty flags. Then, on the first pass, it posts kAfterFirstPaintMessage. A posted message is probably taken ahead of pending paint and input work, so AfterFirstPaint can run before the window has settled. I will use a timer with USER_TIMER_MINIMUM instead. WM_TIMER arrives only once the queue has run empty. Dispatch handles it by checking the id, killing the timer so it fires once, and calling AfterFirstPaint. Other timer ids must still fall through.

The refresh body moves out into UpdateCommandStates, so OnCreate can call it before anything is shown and the bars' first paint already carries the right states. In CreateBars, the command bar's font is set before Create, so its buttons are built once, in that font. A test should check that AfterFirstPaint runs exactly once and that the marks are written once.